When the item list file can't be read, the setup dialog reports it with a message box, and events keep running while that box waits. If something asks for the dialog during that wait, a second Setup dialog is made. If the dialog is unloaded during the wait, creation carries on with a deleted object. Either case should be handled cleanly.

Right now the SetupDialog constructor runs runCreationSteps itself. So SetupHost::ensure only records the dialog in m_dialog after the constructor has returned. When LoadItemList fails, reportFileError shows a message box that waits for the user, and events keep running. Anything that calls ensure in that window, such as ListCount, still sees no dialog and builds a second one. If the dialog is unloaded instead, the remaining steps go on touching a deleted object. My fix is to make runCreationSteps public and have the owner call it after assigning m_dialog. Inside the method I guard with a QPointer across the report and return early if the dialog is gone. I also clear m_item_lst before adding the items, so a second run doesn't stack items. I rename the private setTabOrder to arrangeTabOrder, because it hides QWidget::setTabOrder.

Since ensure can now return null, ShowSetupDialog and the field and list helpers on SetupHost need null checks, with ListCount returning 0 and List returning an empty string in that case. The test should use a messages stub that acts during a chosen message. It should check three cases. First, ListCount read during the message returns 0 and exactly one Setup top-level exists. Second, destroying the dialog during the creation report makes ensure return null and leaves no dialog. Third, destroying it during the second message, after OK, leaves app.Hours unset.